Every GUI test that needs a running modem window builds the same scaffolding by hand. It makes an ALSA test config, a temporary settings folder, a TSharedState pointed at that folder, and ModemWindows. It then keeps the windows off the machine's ports and shows and exposes the main form. The frame decoder test, the displays test, the transmit bench and the contact list window test each carry their own copy, with small differences in order and teardown. I want one shared way for these tests to stand up an off-screen modem, so each test states only what differs about its station.

Today the frame decoder test holds an AlsaTestConfig member and three unique_ptrs: a SettingsFolder, a TSharedState and ModemWindows. In init() it creates the folder, creates the shared state, and sets StartDir to the folder path. It installs a fixed clock and the fixture's two built-in key words, then constructs ModemWindows, calls KeepOffMachinePorts, takes the main form, shows it and waits for it to be exposed. cleanup() resets windows, shared and folder in that order, and that order matters: windows must die before the state they reference, and the folder goes last. The displays test has almost the same body, differing only in the clock and in setting no key words. The transmit bench and the contact list test repeat it again with their own twists.

The need is duplication rather than a bug, but the copies are fragile. Any new step in modem setup, or a change to teardown order, has to be made in four places. I want one helper, an OffscreenModem built from a name and a ModemSetup. It owns the ALSA config, the folder, Shared and Windows in the right order. It exposes Form(), Dialogs(), Settings(), Folder and an Exposed flag. Per-test variation goes through designated initializers. Prepare is a callback that receives the TSharedState after StartDir is set and before the windows exist. AlsaDefault covers the bench's PCM, Settings covers the contact list case, and Show=false is for tests that do not need the form on screen.

I also considered a common base QObject test class, which the fixture shape seems to invite. But the transmit bench is a plain class and the contact list test builds the modem inside a test function, so a composable object fits all of them, and inheritance would not. Prepare has to be a callback and not a set of fields: the contact list test must write an enciphered file into StartDir before the windows load it, and that folder path exists only once the helper has made it.

Here the test keeps a raw TSharedState* shared pointing at modem->Shared, so the existing body that uses shared-> stays as it is. Form, decoder, controls and settings come from the modem. The show-and-wait becomes QVERIFY(modem->Exposed), because a QVERIFY cannot fail from inside a constructor. The helper records the outcome and the test checks it. References to folder->Path become modem->Folder.Path: the folder-names snapshot, the comparison against it, and the checks that nothing escaped to the parent directory. cleanup() becomes a single modem.reset().

One edge case needs care. A test closes the windows on purpose and then reads the log file to confirm a late message was flushed. It currently does windows.reset(). It now resets modem->Windows directly, which means Windows must stay a public unique_ptr on the helper. The helper's destructor must also tolerate an already-null Windows and still remove the folder after the shared state. The displays test switches to the widgets/ headers for TPaintBox, TLedDisplay and TPanel. This file needs widgets/TPaintBox.h in place of app/TPaintBox.h, which I should confirm has moved.

The tests should show the existing cases passing unchanged, which proves Prepare runs before ModemWindows reads the clock and keys. The file-name sanitizing case pins that the Folder path is the one used as StartDir. The close-while-receiving case pins that resetting Windows early still flushes the log and leaves cleanup safe.